When the drive list is refilled on its own, for example after a mount or unmount is noticed, any failure reading the drives or their free space pops up an error box. Nobody asked for that refresh, and a drive that vanishes mid-read (an unmount racing the mount table) is an ordinary event, so the box is just noise. Unprompted refills should fail silently and let the next change or unit switch fill the lines again. Startup and explicit summary requests should still report errors as they do today.

Right now refreshDriveList calls reportError itself when listDrives fails, and FillDriveSummary reports built.error after building the combo lines. refillDrives, the path driven by drive changes rather than the user, calls both, so a transient failure there shows a box just like a failure at Load. I also notice refillDrives keeps going into FillDriveSummary and selectCurrentDriveLine even when the drive list could not be refreshed, working from stale drives.

I want the reporting decision to belong to the caller, not to the helpers. So refreshDriveList returns an optional Error instead of reporting, and I split FillDriveSummary into a quiet fillDriveLines that returns built.error, plus a thin FillDriveSummary wrapper that reports. Keeping the FillDriveSummary name and behaviour means its existing callers, such as the unit switch, probably need no change, though I should check them. Load now reports the refreshDriveList failure itself, so startup behaves as before. I considered a "silent" flag on the helpers, but returning the error keeps each helper simple and makes the policy visible where it is decided.

In refillDrives I return early when the refresh fails, skipping the line fill and selection, and otherwise call fillDriveLines and ignore its error. A comment there should explain why the silence is deliberate. Note that fillDriveLines clears cboDrive before building, so a space-read failure still leaves whatever lines were built. Tests should pin down that a failing listDrives or driveSpace during refill reports nothing, and that the same failures at Load or through FillDriveSummary still report.